The `detail::FileHandle` class names its member functions in PascalCase (`Open`, `Close`, `PreadExact`, `Size` and the rest), while other member functions nearby, such as the chunk window's getter and the stream-id classifier, are expected to use lowerCamelCase. The file handle's methods should follow that same lowerCamelCase convention. Every caller needs to match, including the record-info code that appends and reads the trailer after the AVI form. Behaviour must not change: the same reads, writes, truncation, sync and return values as today.

`AppendRecordInfo` and `ReadRecordInfo` each open a `detail::FileHandle`. They locate the end of the RIFF/AVI form through `AviFormEnd` and compare it with the file size. `AppendRecordInfo` then writes a missing pad byte if one is owed, writes the serialized record after the form, truncates to the new end, syncs data and closes. `ReadRecordInfo` reads up to `kMaxRecordInfoBytes` after the form and parses them. All of this goes through `Open`, `Size`, `PwriteAll`, `PreadExact`, `Truncate`, `SyncData` and `Close`. Once the class declares `open`, `size`, `pwriteAll`, `preadExact`, `truncate`, `syncData` and `close` instead, this file stops compiling until each call matches. The logic itself is fine, so I change only the spelling of the member calls. The bounds checks (`formEnd - 1 > size`, `formEnd + 12 > size`), the pad-byte case and the return codes stay exactly as they are.

The free functions in this file keep their PascalCase names: `AviFormEnd`, `ParseRecordInfo`, `AppendRecordInfo` and `ReadRecordInfo`. In the related code, free functions like `IsLockedByWriter`, `SyncFolder` and `ReadWholeFile` also keep PascalCase, so the rule I'm applying is about member functions only. I also won't change the `platform::getLe32` calls.

Lowercase member names collide with POSIX names, so I need to check for shadowing. In this file the local `const int64_t size = file.size();` sits next to a member function called `size`. That is legal, because the member is reached through `file.`, but I'll make sure nothing calls `size` unqualified. Inside `FileHandle` itself, the member `open` calls `::open` with an explicit global qualifier, `truncate` uses `::ftruncate`, and `close` delegates to `fd_.reset()`, so those don't recurse. Parameters named `size` in `pwriteAll` and `truncate` shadow the member `size()` there, but those bodies never call it.

Beyond this file, the header declarations and their definitions have to change together with every other caller. That includes the movi scanner's window reads through `pread`, the lock probe through `tryLockExclusive`, and probably writer code using `writeAll` and `isOpen`. I'll search the project for the old method names so none are left. Since behaviour is meant to be identical, a clean build is the first check. Beyond that, the existing record-info round trip should still pass unchanged: append a record to an AVI, including one with an odd form size and no trailing pad byte, then read it back.